Input failures from reading the version and licence files reach the user as bare message strings. Nothing records which file failed or at which line, so the run cannot place or gather these errors the way it does for other input problems. Each failure should name its file, the line it concerns (or none, when the whole file is at fault), and keep today's wording. An empty Versions.lst and a gpl.txt that exceeds the licence capacity should both report this way.

Right now Read_Version reads Versions.lst straight through Record.Versions_File and throws a Run_Failure built from one string when no line was read. Read_Licence hands Read_Into an overflow message, and Read_Into throws it. Read_Into is becoming a bool-returning call that stops when the set has no room left and leaves reporting to the caller. Run_Failure now takes a Problem carrying file, line and message. So both call sites here have to build their own failure. For the licence, the failing line is Record.Licence_Count + 1, the first line with no room, and the message text stays as it was. For the missing version, the whole file is at fault, so I use line 0, the same convention Root_Name uses for a project file with no line.

In Read_Version I read through a local Line_Reader and then move its Fd into Record.Versions_File with std::move, which needs <utility>. Record.Versions_File probably now holds only the descriptor, not the whole reader. I still need to check that its declaration matches that. Tests should pin down that an empty Versions.lst gives file "Versions.lst", line 0 and the same message. They should also check that a gpl.txt one line over capacity reports "gpl.txt" at capacity + 1 with the "has more than … lines" text, and that a file exactly at capacity still succeeds.